When a time-layout file is imported with a depth count lower than the number of depth columns the file actually has, the import quietly keeps only the first depths and drops the rest. For example, a file with two depth columns imported with one depth is accepted and loses a whole column of data without any notice. The import should refuse such a file. The message should say how many depths the file holds and how many were asked for, and tell the user to give the file's number of depths. Files whose depths match the request should import exactly as they do now.

Today a time-layout import, through either ParseTimeImport or ReadTimeImport, builds the wanted column names from TimeLayoutColumns(nDepths). That is "Times" plus one depth column name per requested depth. RowCollector::ReadNames then looks up only those names in the header and records where they sit. Every other header text is skipped without being looked at. A file with more depth columns than requested therefore passes, and its later depth columns never reach the rows. Too few depth columns is already caught as a missing column. Too many is never noticed, because nothing looks at the names that were not asked for.

The fix is to let the collector show the whole header line to a check that the caller supplies. The collector stays generic, used by the depth layout as well as the time layout. I add an optional NamesCheck to RowCollector, a function that receives every text of the name line and may throw ExchangeFileError to refuse the file. ReadNames collects the texts while it visits the line and calls the check after the wanted columns have been located and sorted. A missing-column error therefore still comes first. I considered adding depth knowledge to ReadNames itself, or adding a second header pass inside CheckedTimeRows. The first mixes layout rules into the generic collector. The second is impossible, because by then only the wanted cells remain. The names are string_views into the line, and they are used only during the call, so they stay valid.

The time-layout check, TimeLayoutDepthCount, finds the name prefix by taking DepthColumnName(1) and dropping its last character. That assumes the one-digit number is the only trailing part. For each header text longer than the prefix, it parses the rest as an integer. It counts the text only if the number is at least 1 and the whole text equals DepthColumnName of that number, ignoring case. This rejects names that only resemble a depth column, such as a different prefix with a number, a zero, or a negative. Collecting into a set means a repeated depth column is counted once. The check counts distinct depths rather than the highest index, so a gap is not read as extra depths. If the distinct count exceeds nDepths, it throws "The file holds N depths, but M was/were asked for: give the number of depths of the file.", with "was" for one depth and "were" otherwise.

Both entry points must pass the check. ReadImportTable gains a defaulted NamesCheck parameter that it forwards to the collector, so ReadDepthImport stays unchanged. ParseTimeImport can no longer go through ParseExchangeText, which takes no check. It builds its own RowCollector, feeds it with CollectText, and finishes through CheckedTimeRows as before. The columns vector has to outlive the collector, because RowCollector keeps a reference to it, so it is a named local there. In the file path, TimeLayoutColumns returns a temporary, but that lives until the end of the full expression, which covers the whole ReadImportTable call.

One edge case is a header with no depth-like names at all. That is already refused earlier as a missing column, so the check is never reached. An "ID" column or other extra columns are still ignored. Asking for more depths than the file has keeps its existing missing-column message.

The tests should cover several cases. The case "time layout with fewer depths than the file" now expects the refusal message with 2 and 1 instead of trimmed rows. Names that look like depth columns but are not should not be counted. Exports whose depth count matches should still import. Both the text and the file entry points should be exercised.